In the detailed-movement file, record numbers count separately for each detail type, so a log entry's record number does not match the line in the generated file. Users cannot find the offending line. Each error or warning logged while writing such a record should also give the file line it ends up on.

Today the kind interface GeracaoKind lets a file kind log entries through Log(descricao, resolver, registro), and the dm puts that registro into the entry's REGISTRO. For most kinds the record number is the file's line. In the detailed movement, gravarRegistro numbers records per detail type, so REGISTRO alone misleads. I keep Log's signature and add a piece of state instead: setLinhaNoArquivo(int), where 0 means "the record number is the line". Changing Log would mean touching every caller across all kinds. For the detailed movement I also need linhasGravadas(), so the kind can tell that the record lands on the next line, which is lines written plus one.

In gravarRegistro I set the line before verificar and reset it to 0 with a scope guard. That way the value does not leak into later entries, even on an early return or an exception. The dm stores m_linhaNoArquivo into LINHA_ARQUIVO, and other implementations of the interface probably need the two overrides too. A test should check that a detail record's entries carry the line count plus one, and that entries logged afterwards carry 0.